The format registry tests copy the registry table almost word for word: every open-dialog filter string, the Save as filters, the list of default extensions, and bit strings for which formats allow inserting or deleting rows and renaming entries. Any wording or capability tweak breaks them even when nothing is wrong, and they never check that the entries agree with each other. I want these tests to check lasting properties instead: there are exactly eight formats, each can be found by its id and its short name, and a format's Save as default extension opens as that same format.

Today the first registry test walks Formats(), checks that ids run from 1 upward, and checks that GetFormatInfo and FindFormatByName return the same entry. It then compares the short names and the openFilter strings against hard-coded lists. A second test pins the CSF and Westwood saveFilter text, says STR shares CSF's saveFilter, and checks that Blade Runner and Malcolm have none. It also turns the defaultExtension values and the canInsertDelete and editableNames flags into strings and compares them to literals. Nearly all of that is a second copy of the table. Editing a label in the table means editing the test too, and the test still cannot catch a default extension that points at the wrong format.

I am keeping the walk over Formats() with the id, GetFormatInfo and FindFormatByName checks. I am dropping the literal lists and the whole second test. After the loop, an expectedId of 9 pins the count at eight without listing names. The nothing-found check for "dat" and the invalid_argument throw for id 9 stay as they are. The new check is a round trip: I build a file name from "x" plus defaultExtension and call FindFormatByFileName, and it has to return the same entry. This ties the Save as side of the table to the open side, which is what keeps a saved file reopening in the same format.

There are edge cases. Blade Runner and Malcolm have an empty defaultExtension because they cannot be saved, so an empty extension is skipped. STR's default extension is ".csf", since it shares CSF's Save as choices, so a lookup by that name lands on CSF. I leave STR out by id rather than weakening the check for everyone. Empire at War uses ".dat", and the Westwood open filter also lists *.DAT. The round trip therefore expects FindFormatByFileName to prefer Empire at War, which probably follows from lookup order, and I should confirm that in the registry. The extensions are lowercase and the filters uppercase, so the lookup has to ignore case. The FormatByFileExtension test probably covers that already, but I should check.

The capability flags lose their direct coverage here. Code that uses canInsertDelete and editableNames probably exercises them elsewhere, and I should confirm that before I count on it. No production code has to change for this, since it only restates what the tests guarantee.

The tests should pin down the structure: ids are contiguous and unique, id and short-name lookups agree, there are eight formats, a short name like "dat" is not a format name, an out-of-range id throws, and each savable format other than STR opens again by its own default extension.